Several desktop test fixtures each carry their own private copies of the same small helpers. One moves keyboard focus by pressing Tab until a named widget holds it, one selects a field's text and types over it, and one reads a single value from a company's SQLite database beside the running program. The copies have drifted: Tab limits differ, and the database readers differ in whether they check the open and how they run the statement. I want one shared version of each that every desktop test uses, so fixes land once and the tests read alike.

In the dispatch test fixture, DispatchDesktop defines tabTo, which presses Tab up to 80 times until desktop.focusWidgetName() equals the wanted name and then asserts it. It also defines retype, which sends Ctrl+A and types the text. Its stored helper opens a QSQLITE connection named "dispatch-desktop" on the first company's databasePath. It prepares the statement, binds the values positionally, returns the first column of the first row, and removes the connection. The print-jobs, documents and keyboard fixtures carry near copies. The documents and keyboard tabTo stop at 60 presses. The keyboard stored checks db.open() and goes through data::exec with no bind values. Each connection name is unique to its fixture.

The cause is plain duplication inside test fixtures. tabTo and retype act only on the Desktop, so they belong on Desktop itself. Callers then write desktop.tabTo and desktop.retype, and in the print-jobs free functions d.tabTo. This removes the f.retype indirection through the fixture. The database read has nothing to do with driving the GUI. It goes in its own support header as test::storedValue(path, sql, values), and each fixture's stored or query keeps its name and signature and becomes a one-line forward. I keep those wrappers because they hide which company's path applies, and the print-jobs query still takes a company index.

I considered a common fixture base class instead. The fixtures don't share a base: PrintJobsDesktop is a TestWithParam and the others are plain Test, and inheritance would also tie unrelated setup together. Free or member helpers avoid that.

Edge cases come from the drift. I need one Tab bound for Desktop::tabTo, and it must be at least 80 so that the dispatch and print-jobs walks, which may need more than 60 presses, still reach their targets. The assertion inside tabTo is an ASSERT_EQ in a void member. That aborts only that function, not the test body, and the old copies behaved the same way, so callers are unaffected. The shared storedValue needs a connection name of its own and must drop the QSqlDatabase handle before removeDatabase, as the old blocks did with their inner scope. When the open fails, exec fails, or no row comes back, it should return an invalid QVariant. The keyboard fixture's stored goes from data::exec to prepare-and-bind. That should be harmless for a statement without placeholders, but its SQL still needs a look to confirm it runs through prepare.

Each fixture now includes "support/testdb.h". Desktop needs the two new members in its header and source. testdb needs a header and implementation added to the test support build. Other desktop tests that I haven't touched may carry the same helpers and probably deserve the same treatment. The QSqlDatabase and QSqlQuery includes in these files may become unused. I'll leave them unless the build complains.

For tests, the existing desktop suites are the check: the sale, invoice and packing-list flow, the taxpayer message flow, the document and print-job runs, and the keyboard choice test should all pass unchanged. A small direct test of storedValue is worth adding. It should cover a bound query returning its first value and a missing row giving an invalid QVariant, and it should open the same path twice in a row to show the connection is cleaned up.